Two places in the main window select a list row for the keyboard: after deleting rows, and when leaving the search box with Down or Enter. Each one writes out the list-view state message separately. The search-box path also does not scroll the chosen row into view. I want a single way to select, focus and reveal a row, so both places behave the same.

In DeleteSelectedRows, when rows were deleted, the list is not empty and nothing is selected any more, the code builds an LVITEMA with LVIS_SELECTED | LVIS_FOCUSED. It sends LVM_SETITEMSTATE for min(firstSelected, rows - 1), then LVM_ENSUREVISIBLE. SearchBoxKey builds the same LVITEMA for row 0 but never calls ensure-visible. The knowledge of what "the row the keyboard continues from" means lives with MainWindow instead of with the list view.

I'll give KeywordListView a SelectRow(int row) that uses the existing SetRowState helper with both flags and then ensures visibility. Both callers will use it. The row index is clamped by the caller, as it already is after deletion, and row 0 is only chosen when the list has items. The deletion path should behave the same as before. The search-box path now also scrolls to row 0. A test should pin down that after deleting rows the follow-up row is selected, so that Delete can go on. The UI tests' repeated select-and-delete steps could become one helper.